The test sources no longer match the project's formatting rules. A trailing comment in the output-guard test sits one column off from the comment above it, and other test files have includes out of order or lines that run too long. Formatting checks should pass, and the code should read consistently.

In the OutputGuard test that checks outputs stay private until published under the next free names, two trailing comments sit on neighbouring lines. One follows the check on outputs[0].shownPath and the other, the "-an" note, follows the EXPECT_FALSE on outputs[1].audio. They do not line up: the second comment starts one column further right than the first. The formatter aligns consecutive trailing comments, so this line is probably what the formatting check flags. The fix is to move that comment back one column so it aligns with the one above.

Nothing the test does changes. The same pass touches the Cordane stop test: its userfolders include moves into sorted order, and the long QFile::exists check in EveryWayOutReportsOnce gets its streamed name wrapped onto the next line. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing for these files.